The viewer window only ever shows what the last run built, and only while that run is still in memory. A hull file already on disk cannot be opened in it at all, whether or not a model goes with it. The viewer also does not know which file the last run wrote, so it cannot tie what it shows back to that file. In addition, closing the main window now closes the viewer without asking, so any unsaved work in the viewer is lost.

The wanted behaviour has three parts. The viewer should be able to open a given hull file, with or without a model. After a run, it should be told which hull file the run wrote, if the run wrote one. Closing the main window should be refused when the viewer declines to close.

Today proceed() calls run_pipeline, throws away its result, sets has_run_, and hands only last_run_ and results_ to viewer_->show_run. show_viewer builds a ViewerWindow from desktop_ and the parent, and replays the last run if there was one. closeEvent saves the settings, closes the viewer unconditionally, then accepts. Nothing records whether the run actually wrote a hull file, and nothing offers a way to put an on-disk hull file into the viewer.

I keep the RunOutcome that run_pipeline returns. Only when it is kWritten do I store run_output_path(*this) in a new last_run_file_, which is why shared/paths.h is now included. Otherwise I clear it to an empty string, so a failed or unwritten run never points the viewer at a stale file. That path goes to show_run in both places that call it. The viewer now also receives *this, which is probably the Fields/Log interface it needs to refill spheres for a loaded file, in the way fill_hul_spheres does. For opening files I add open_in_viewer, which creates the viewer lazily just as show_viewer does, calls show_files, and then reuses show_viewer to show and raise the window.

In closeEvent, the viewer's close() result now decides the outcome. If the viewer refuses to close, the event is ignored and the settings are not saved, because the tool is not ending. The busy check still comes first. ViewerWindow has to change to match: its constructor, a three-argument show_run, show_files, and a close that can refuse. Tests should check three things. First, that last_run_file_ reaches the viewer only after a written run. Second, that open_in_viewer works before any run and before the View button has been pressed. Third, that closing the main window while the viewer refuses keeps both windows open.